Typing a letter in the colour chart when the only colour starting with that letter is the one already under the cursor gives no feedback: the cursor quietly stays put. Users should be told that no other colour starts with that letter, as distinct from no colour at all.

Right now `typed` walks round the shown swatches from the cursor for `step` from 1 up to and including `count`. The last step wraps back to the cursor itself. So when the cursor's own colour is the only match, `moveTo` is called on the current swatch and the function returns true with nothing signalled. `NoSuchColour` is emitted only when nothing matches at all. That leaves the user unable to tell "you're already on the only one" from a key that did something.

I'll stop the walk one short, with `step < count`, so only the other swatches are candidates. The letter test goes into a small `named` lambda so the same check can be applied to `cursor_` afterwards. If nothing else matches, I emit the new `NoOtherColour` when the cursor's own colour starts with the letter, and `NoSuchColour` otherwise. That needs the `Edge` enum extended. Whatever listens to `edgeReached` probably needs a look so that it gives a suitable message for the new value.

Tests should pin down four cases:
- a sole match under the cursor emits `NoOtherColour` and leaves the cursor unchanged;
- no match at all still emits `NoSuchColour`;
- a match elsewhere still moves there, wrapping past the end of the band;
- the match is still case-insensitive.